A tracer file saved with a bare CR at each line end, as some older editors write it, does not read like the same file with LF or CR LF line ends. The tracer rows are not picked up as separate lines. Such a file should read exactly like its LF or CR LF twin. Any problem it reports should point to the right line, counting every CR as a line end.

Today the shared line splitter, splitTextLines, cuts text only at LF and drops the CR that stands just before an LF. A file that uses CR alone therefore comes back as one long line. Since the first two lines of a tracer file are header lines, its rows are probably never reached as rows. I am moving the program to one rule for all text it reads, in base/TextLines.h: CR LF, LF and a lone CR each end a line. The tracer reader probably gets its lines from splitTextLines, so it should follow that rule without a reader of its own. That is better than patching CR handling into the tracer parser, where the rule could drift from the parameter, grid, dosing and node readers that move to the same rule.

For the tracer tests I want two new cases. The first mirrors the existing good file with CR ends. It keeps the comma decimal and the extra trailing field, and it must still yield two rows. The second holds an empty line between two CRs ahead of a faulty row and should produce the same failure report as its LF version. That pins down that a CR alone really counts as a line, and that two CRs in a row leave an empty line, so error positions stay right.